Stop mapping input files into memory and read every file with plain reads. Today a regular file read from its start is mapped and used directly as the parse buffer. If another program truncates or rewrites the file while it is parsed, the parser can fail on pages that no longer exist or see bytes that change under it. The size a file reports should only be a hint. The parse should see exactly the bytes that reading returns.

Right now `engine` calls `adopt_whole` when a parse starts with an empty buffer. That asks the input for `take_whole`, and `file_source` answers by mmapping a regular, non-empty file that is still at its start. `byte_buffer` then holds that mapping with a `read_only_` flag. Both `yyrefill` and `drop_consumed` have to copy out of it through `own_buffer` before they write. A mapping follows the file as it changes, so truncation or rewriting during a parse reaches straight into our buffer. The fix that fits is to drop the whole path: `take_whole`, `whole_input`, `adopt`, `read_only`, `own_buffer` and the mmap code in `file_source`. I keep the stat check so `size_hint` still sizes buffers once.

Trying to detect changes while keeping the mapping would still leave the mapped pages exposed. With the mapping gone, `drop_consumed` becomes a plain memmove. `size_hint` needs a comment saying it is only a hint, and `whole_source` in the test sources gives way to a source that claims one size but yields more or fewer bytes. Tests should pin down that a file smaller or larger than its claimed size converts exactly the bytes `read()` returned. That probably needs a `convert` overload taking an `input_source`.